The front desk gets its birthday texts (reminder day's solar and lunar dates, today's lunar date) by calling back into whatever the sidebar installed. These texts are worked out once at start-up, so the desk should simply hold them as values. It should not depend on the sidebar's callback or widgets staying alive, and tests should be able to set the texts directly.

Right now `FrontDesk` keeps a `std::function` that returns `BirthdayTexts`. `birthdayTexts()` calls it if it is set and returns an empty struct if not. The sidebar installs that function, and the SMS tests install their own lambda that captures `this` and reads a fixture member. The texts are only computed once at start-up, so a live callback buys nothing. It ties the desk to its installer's lifetime and probably to whatever widget it reads. I will store a `BirthdayTexts` value instead, with `setBirthdayTexts` and a getter that returns it. A default-constructed struct keeps the "empty before start-up" behaviour without a null check.

The sidebar's start-up code that used `setBirthdayTextSource` probably needs a look, so it hands over the computed texts instead. The fixtures need to change as well. The SMS desk fixture sets the texts directly. The main-window test can no longer just retype the caption button to fake a new lunar date, because the caption is no longer read at the click. It has to update the desk's texts and the caption together. The test should still pin down that the birthday filter reads `todayLunar` at the click: a value changed after start-up counts, and an empty value matches only the solar-date members.